The HTTP server test that checks a stuck Ogg Opus listener gets dropped waits passively for the listener count to fall back to one. That depends on timing and may not exercise the real drop rule. The test should keep audio flowing while the stuck client reads nothing, and check that it is dropped while the reading listener stays connected.

Right now the test waits up to 3000 ms for `feed.Listeners() == 1` and then checks `DroppedSlowClients() >= 1`. Nothing is fed during that wait, so the drop relies on whatever audio was queued before. The server drops a stuck client when its pending data passes a bound or stops moving. If audio is quiet or sparse, the backlog may never reach that point, so the test passes or fails for timing reasons rather than because of the policy. I want the test to drive the condition itself.

Inside a loop with a 15 s deadline, I feed pseudo-random noise, because noise uses the full bitrate and grows the stuck client's backlog fast. Each round calls `feed.OnAudio` ten times with 480-frame stereo buffers. The reading listener then calls `Forget` and reads for 100 ms, so it keeps up and is not itself judged stuck. The loop ends when the count drops. Afterwards I assert the count is exactly 1 and that at least one slow client was dropped. A fixed LCG seed keeps the noise deterministic.